The offer list model carries its own copy of the machinery for a large, lazily loaded list: it reads the ordered IDs of the shown offers, fetches row values in cached blocks by ID, evicts old blocks, and keeps the user's marks in both mark order and list order. Other list screens probably need exactly the same behaviour, and keeping it private to offers means copying it each time. The offer list should keep every current behaviour (filtering, sorting, quick find, marking, expired and state roles, hidden profit) while the generic part lives in one reusable place under core.

Today OfferListModel derives straight from QAbstractTableModel and keeps its own state: m_ids, the ordered IDs from "SELECT ID FROM Nabidky" with the shown condition and orderBy(); m_blocks plus an LRU list m_blockUse capped at kMaxBlocks; a lazily prepared core::Statement that asks for kBlockRows IDs through :I0, :I1 and so on, padding a short last block with -1; and marks held twice, as m_marks in marking order and m_markedSet for lookup. reload() wraps a model reset around dropCache() and readIds(), then prunes marks whose offer is no longer shown. None of that knows anything about offers except the table name, the column list with IDStav appended, and which role means "marked".

So I want to move that into a base model in core that takes the database, the table name, the columns to read, and the marked role, and keep in OfferListModel only what is offer-specific. I pick a base class over a helper object held by composition because the generic part has to answer rowCount() and emit dataChanged for MarkedRole on the model itself; a helper would need callbacks back into the model for each of those. The role is a constructor argument because each model defines its own role enum.

The column order matters. The block query returns ID first and the values after it, and the offer code relies on positions: isExpired reads index 4 as the validity date and the last value as IDStav, and value() and data() use back() for the state. I build the read list as fields() followed by IDStav so those positions stay as they are; the rows become plain std::vector<QVariant> reached through the base's row accessor, which should still return null for rows outside the range and for offers deleted elsewhere since the IDs were read, as rowAt does now.

reload() reduces to building the condition, handing the ID query and its bound params to the base reset, and then dropping marks that are not shown. In the current code the pruning happens inside the reset; doing it after is fine because the rows it concerns no longer exist in the model, so there is nothing to signal. quickFind switches to ids().empty() and db(), setProfitVisible to rowCount() > 0, and <algorithm> goes since std::find and std::min leave the file. The header has to drop the removed members and the nested Row and Block types, and every caller of idAt, rowOfId, setMarked, markAll, clearMarks and marksInListOrder still needs a look to confirm it reaches the base versions with the same meaning, especially marksInListOrder returning marks in list order rather than in marking order.

Edge cases to keep: a row count that is not a multiple of the block size, so the last block is short; an empty list, where markAll and clearMarks must not emit a dataChanged with a negative last row; value() matching IDStav without regard to case; and profit still hidden through the Zisk column.

Tests should pin reload ordering under sortBy, values read across a block boundary and in a short last block, eviction followed by a re-read giving the same values, a deleted offer reading as an empty row, StateRole and ExpiredRole for settled and unsettled offers, marks surviving a reload only for offers still shown, and marksInListOrder following list order after marking out of order.